The results recorder reports its refusal of a run as a bare message string, so callers have to guess which option was wrong. The Python binding, for one, calls it "stations" whenever any stations were given, even when the real problem is the constituent list. The recorder should say which field each problem belongs to, the same way the rest of the engine does, so that errors point at the right argument. The recorded run status should also follow the summary's new outcome and still give the legacy exit status and stop text exactly as the executable ends.

Today `Recorder::check` walks the stations and returns a message for the first one outside the reach between `XBND(1)` and `XBND(2)`. If none is outside, it returns `complete_constituents(...).error`. An empty string means all is well. Nothing in the result says which option failed, so the binding infers the field from whether `args.stations` is empty. That is wrong when stations are given and fine but the constituents are bad. In `finish`, the recorder reads `sum.status` and `sum.message`, which the summary is moving away from. The summary now carries an `Outcome`, and the legacy exit code and text come from `legacy_ending(sum)`.

I'll add `Recorder::problems`, which returns `FieldProblems`, the same list type the run options' own `validate()` produces. The binding then handles both the same way, taking the first problem's field and `text()`. Each station problem is tagged "stations", and the loop still stops at the first bad station, so only one station problem is ever reported. A constituent error is tagged "constituents". Unlike `check`, `problems` reports both kinds of problem when both are wrong. I'll keep `check` as a thin wrapper that returns the first message or an empty string. That way, other callers of the string form keep working without being touched all at once.

In `finish`, the status attribute becomes "complete" when `sum.completed()` holds, "failed" for `Outcome::kIntegrationFailure`, and "stopped" otherwise. `exit_status` and `message` come from the legacy ending, so a recorded file matches what the executable would stop with: `kExitReady` and "Ready" when completed, `kExitDasslError` and "DASSL error" on integration failure, otherwise `kExitBadInput` with the summary's message. The failure message starts from that same text and gets the IDID and t clause only for integration failures. I deliberately don't record the new outcome name as an extra attribute here. That can come later if readers want it.

Tests should check four things. A bad station yields one problem with field "stations". Bad constituents with valid stations yield field "constituents", which is the case the old guess got wrong. Both bad yield two entries in that order. `check` returns the first message. For `finish`, a completed run should record status "complete" with exit_status equal to `kExitReady` and message "Ready". An integration failure should record "failed", the DASSL exit code, and the IDID suffix. Any other outcome should record "stopped" with the summary's message.